The characteristic window's result page builds its composition list from the text in the composition grids. The grids are meant only for display, so the list can drift from the pipes' records. The list should come from each pipe's record and list the parts in order.

Right now FillCompositionList walks StringGrid. For any grid with more than one row and a non-empty first cell, it copies the number, model and length cells of every row below the header. The same grid test lives in composed(), and gridRows() reads the grid back the same way for the hand-over. So the grids are effectively the store of composition state. If a cell is edited, or a grid holds rows the record doesn't, the result page lists those cells and not the record. I am moving the state into parts_, a per-pipe count that showComposition sets. composed() then becomes parts_ > 0, and the calculator reset zeroes the counts.

The list can then loop over the pipes, skip any that composed() rejects, and take RowsOf(record(pipe)), numbering each part itself from 1. Restored cases still arrive as grid text. That text is read once into the records by takeRestoredCompositions, and a length that isn't a number becomes 0. A test should check that the list matches the records after a restore and after a reset.